The editor's main window and the parallel-port transfer code still carry names that say nothing about what they do. The window class is `Form1`, with handlers such as `mnuEntire_Click`, `mnuEB_Click`, `mnuEB1_Click` and `Form_Load`. The port code is `LPTFun`, and headers have names like `form1.h` and `lpt_fun.h`. Anyone reading or testing the code has to learn which opaque name means read, write or verify.

The window, its commands and the port link should get descriptive names. The parallel-port link tests should use those names. No behaviour or user-visible text should change.

The parallel-port tests build a `Form1` over a simulated board kept in a file, call `Form_Load`, and then drive it through `mnuEntire_Click`, `mnuEB_Click` and `mnuEB1_Click`. The `Bus` fixture and the probe test build an `LPTFun` directly. None of those names tells the reader that the calls mean read, write and verify the pager, or that `LPTFun` is the link over the parallel port. Test bodies such as "write, then verify, then read back and compare the image" end up harder to follow than the behaviour they check.

The rename covers the whole set: `Form1` becomes `MainWindow` in `editor/main_window.h`, and `LPTFun` becomes `ParallelPortLink` in `transfer/parallel_port_link.h`. `Form_Load` becomes `startUp`. The pager commands become `readPager`, `writePager` and `verifyPager`. The file commands, the page-switching handlers, the timer handler (now `watchBoard`) and the dialog headers get descriptive names as well.

I could add friendly aliases and keep the old names, but two names for each command would only spread the confusion. A clean rename is better, with every caller updated together. In this test file that means the includes, the `Bus` member type, the `LptWindow` unique pointer and its construction, the start-up call, and each menu invocation.

Some names stay on purpose. The widget members such as `WriteOpt` and `cboDft` keep their names. So do the Qt object names passed to `setObjectName`, like "mnuEntire" and the timer's "Timer1", because lookups by object name may depend on them. The menu captions don't change either, and neither do `lpt_probe` or the message texts the tests compare.

This is a pure rename, so the tests should pin down that nothing observable moved. After a write with write mode checked, the only message is "Verify Success!". A verify against a flipped bit at 0x151 reports "Verify Error!", with details starting at the MESSAGE UNLOCK prompt. A read afterwards restores the written image with "Read success!". When the acknowledge limit stops a read partway, the result is "Read error!" with the image unchanged, and a later write still verifies. A probe of a missing port directory gives exactly one message starting with the unresponsive-board text.

I also need to rename the other suites that use the window, such as the transfer tests class, and check the build and test registration for the moved sources and any stale references.